In the match chronology window, the filter's radio choices sit in a left-hand column fixed at 195 pixels. At the program's usual font they fit. When the user picks the largest size on the font page, the longer choices run past the column's edge and their text is cut off beside the radio indicator. The choices should always read in full. At the normal font the column should keep its designed width, so the grid beside it keeps its room. The column should widen only when a larger font actually needs it.

The chronology form builds its left side with a panel named pnlChoices. The panel holds the legend and the rgFiltro radio group and is fixed at 195 pixels, a width picked so the grid's four columns fit beside it. Nothing looks at how wide the filter's buttons want to be. A large application font therefore leaves them wider than the space they get, and the style clips their contents. The fixed width exists for the grid, so widening it for good, or dropping setFixedWidth, would cost the grid at the normal font for no reason.

I'd rather measure after the form is shown, once ApplyLooks has applied the font. I take the widest sizeHint among the radio buttons. I work out how much the column spends around a button, its frame and margins, as the panel's width minus the first button's width. If the widest hint plus that overhead exceeds the panel, I raise the fixed width to it, and the grid gives way. I never shrink below 195, so the designed look stays whenever the text fits. The form needs a member that keeps hold of the panel. The step has to run in FormShow after ApplyLooks, because before that the button widths are not settled. An empty group, where Button(0) is null, has to be skipped.

The test should open the form at the program font and at 16 pixels. It sets a monitor scale source of 1 so the form keeps its designed sizes, and it restores the app font afterwards. For every button it compares the left edge of SE_RadioButtonContents plus the text's advance against the button's width. At the program font it also checks that pnlChoices is still 195 wide.